The sample rows the tests insert claim to hold "non-ASCII letters", but the row 0 texts are plain ASCII apart from quotes, and the keys are pure ASCII. This means no test checks that multi-byte UTF-8 in text columns and in key values survives insert, read-back and comparison. Row 0 should carry real characters beyond ASCII, in text columns and in keys, so encoding bugs show up.

Today `InsertSampleRows` builds row 0's text values from " O'Brien \"q\" ; --", which covers quotes and a comment marker but no byte above 0x7F. Text keys for row 0 get `keyPrefix + r + "'q"`, also ASCII. The comment above the function talks about non-ASCII letters, but nothing in the data provides them. So any path that mangles UTF-8, such as narrowing to a code page, byte-length versus character-length confusion, or key matching after a round trip, goes untested. I'll append UTF-8 sequences written as hex escapes so the source file stays ASCII and the compiler's execution charset can't alter them. I'll use a two-byte letter (Ö), the three-byte euro sign and a three-byte CJK character, so that widths of two and three bytes are both covered. For the key I'll append Ö after the existing "'q", so the quote escaping still runs alongside a multi-byte character.

One thing to watch: string literals that use hex escapes can swallow following hex digits. Each escape here is followed by a space, another escape, the closing quote or a letter that is not a hex digit, so the escapes end where intended. Columns sized for the old lengths may now be too short, so column widths probably need a look. The same goes for expected values or key lookups in other tests that hard-code the old row 0 key or text. Tests should check that these exact bytes come back identical from both backends and that rows keyed by them can be found.